The setup wizard's window is sized for the standard dialog font. On a machine with a larger font setting, such as 144 DPI, nothing in the tests checks that the whole window grows with the taller dialog text. We want a test that pins this down. It should also confirm that at the standard 96 DPI the window stays exactly 492 × 351, and it should save a screenshot at each setting.

The wizard tests already drive the window through Start, Press and OnPage and take screenshots. None of them vary the display DPI. The scaling rule I want to pin is this: the client area is 492 × 351 multiplied by the dialog text height divided by 13, and never shrinks below that base size. To compute the expected height I need the real text metrics for 8-point "MS Shell Dlg 2" at a given DPI. So I'm adding a DialogTextHeight helper that creates that font and reads tmHeight. I'm also adding SetDwordValue beside SetStringValue, so the test can write LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER. Matching the font the wizard probably uses makes the comparison exact, rather than relying on a hardcoded number for each DPI.

The loop covers 96 and 144. Each iteration uses SCOPED_TRACE, compares the sizes with lround, and asserts that the scale is exactly 1.0 at 96 and above 1.0 at 144. That way, a Wine font under 13 pixels can't quietly pass. I reset FSetup after each run so the next Start sees the new DPI. At the end I restore LogPixels to 96, so the tests that follow aren't affected. I'm not sure yet whether the wizard already scales like this, so that needs a look.